The stock-in, waste and transfer editors read and write stock through the process-wide `DbManager` global. So a caller can't say which store the editor works against, and tests have to depend on whatever that global happens to point to. I'd like the three entry points (`StockIn`, `Waste`, `TransferStock`) and the editor's `CreateStockIn`/`CreateWaste`/`CreateTransfer` to take the database store explicitly from the caller. The editor should then use only that store for loading items and transfer locations, checking movements and committing them. Behaviour on screen must stay the same.

Right now `TfrmStockInEditor` is built from just a user id and name. Every database touch goes through the global `DbManager` pointer: `LoadItems` calls `LoadStockInItems(*DbManager)`, `LoadTransferLocations` calls `DbManager->LoadActiveTransferLocations()`, and `CommitEntries` passes `*DbManager` to both `CheckStockMovement` and `CommitStockMovement`. The free functions `StockIn`, `Waste` and `TransferStock` only forward the user details to the factories. The store is therefore an invisible dependency. Whoever opens the window cannot choose it, and a test has to set the global before constructing anything.

The fix is to thread a `TDbManager &` from the outermost entry points down into the dialog. I'll keep it as a member, `FStore`, and use it everywhere the global is used today.

I'm choosing a reference over a pointer because the editor cannot work without a store. A reference makes a null store impossible at compile time, and the editor never needs to rebind it.

I also considered a default argument that falls back to `*DbManager`. That would keep the old call sites compiling, but it leaves the hidden coupling in place, so I'd rather make every caller name its store.

The same shift is happening elsewhere around these menus. `SelectManagerAction`, `ShowReportsDialog` and `EditPreferences` take the store too, and the grid-editor helpers such as `CoreListStore` and `CreateRefundReasonModel` capture it. Doing the stock editor the same way keeps the pattern consistent.

In the header, a forward declaration of `TDbManager` is enough, because only references appear there. `CreateWaste` and `CreateTransfer` build on `CreateStockIn`, so they pass the store through before switching mode.

`CreateWaste` calls `LoadItems` a second time after `SetMode`, and `CreateTransfer` does extra setup such as showing `lblTransferLocation` and `cbTransferLocation`. That reloading and setup must use the same member reference, which it will. The constructor already calls `LoadItems`, so `FStore` has to be initialised before the body runs. That means declaring it among the members and initialising it in the initialiser list right after the `QDialog` base.

One concern is lifetime. The dialog holds a reference, so the store must outlive it. `RunStockEditor` runs the dialog modally inside the entry function, so the caller's store should comfortably outlive it. Still, any place that keeps an editor `unique_ptr` longer is worth a look.

Every caller of `StockIn`, `Waste` and `TransferStock` in the manager-menu dispatch needs to pass its store. Those call sites still need finding and updating.

The tests should construct each editor with the fixture's `Store()` and keep asserting the same titles, introductions, column captions and location visibility for all three modes. They should also keep checking the row-by-row quantity validation, the refused-waste warning text with nothing written to `waste_batches`, and that a transfer records the chosen location in `stock_transfer_batches` of the sales database. Those checks show that loading, checking and committing all go through the passed-in store rather than the global.